When a refresh fails and its error box is open, the refresh timer keeps ticking underneath it, and every tick can stack another error box on top of the one the user has not yet dismissed. Only one error box should be open at a time. Once it is closed, a later failing tick should report the error again, so errors are not silenced.

A modal error box runs its own event loop, so Timer1 keeps firing while the box is up. Each tick probably goes through the same refresh path as a press, hits the same missing file and asks for another box. I want the refresh to hold back from showing a new box while one is still open, and to show boxes normally again once it closes. Stopping the timer for the box's lifetime would also work, but it would disturb the timer's schedule. It is also easy to leave stopped on some exit path. Gating only the box is narrower and keeps the ticks running.

The test needs a box that stays open without real modality. The error-box hook records each text, and for the first one only it processes events for 300 ms, the way a modal box would. Meanwhile the timer interval is cut to 20 ms. After a good refresh I delete dane.txt and press Refresh. Right then exactly one "File not found." must have been recorded. WaitUntil must then see a second one, proving later ticks still tell. The test stops the timer at the end and needs QTimer included.